In a combo box, deleting the currently selected item from code silently selects a neighbouring item. Deleting the selected item should leave nothing selected (ItemIndex -1), because code that edits the list should never change the selection on its own.

ItemsChanged mirrors each list edit into the underlying QComboBox under a QSignalBlocker. For a deletion it just calls removeItem(index). When that index is the current one, Qt moves the current index to an adjacent item. With "first" selected and "second" present, deleting index 0 therefore leaves "second" selected. No change event fires, so user code can't tell that its selection changed. I'll record currentIndex() before the switch, and in the Deleted case call setCurrentIndex(-1) when the removed index equals it. I'll keep the QSignalBlocker so OnChange still never fires from code.

I'm not forcing -1 on every deletion. When a different item is removed, Qt already shifts the current index to keep the same item, and that is correct. In the test, I'll use a fresh csDropDownList combo. It should start at -1 after the first Add, select 0, add a second item, delete index 0, and expect -1. The first check matters because Qt normally auto-selects the first item inserted into an empty non-editable combo. I'll confirm that the existing insert path still reports -1 there.